The reactor core model still carries state that belongs only to the window or to editing. That includes the base multiplication value typed into its panel, the measuring switch, and whether temperatures are shown. Keeping these in the model mixes UI concerns into the physics core that tests build directly. The core should hold only lattice, parameters and statistics.

At present ApplyBaseValue writes the panel's value into Model().BaseMultiplication. The MeasureToggled handler writes Model().MeasureBase, ToggleView flips Model().ShowTemperatures, and SelectColouring sets it. None of the physics reads the base value or the measuring flag. The model's comment even lists "the editing state" as part of the core. I want LatticeModel to keep the lattice arrays, parameters and generation statistics, and nothing else. The simplest home for the two panel values is the window itself, since only it sets them. So MainWindow gets a BaseMultiplication_ member, with a const accessor so a test can check what Apply stored, plus a MeasureBase_ flag that nothing reads yet. The colouring choice goes to the lattice view's Options. Paint kind and layout saving go through the Simulation_ member directly, and MainWindow also gets a public Sim() accessor.

Elsewhere, ColourKey stops taking the Simulation and reads CellColourTable() instead. The palette swatches do the same. The model header drops the colour table, file IO and detector history. Tests should pin two things. First, applying a valid base value stores it in the window and hides the panel, while an invalid one refocuses the field and leaves the old value alone. Second, toggling the view shows and hides the colour key in step with Options.ShowTemperatures.